Two test fixtures in this download test file each build their own slowly delivered download reply by hand. The status, body, headers, six 1000-byte trickle chunks and 250 ms delay are copied in both places: once inside a request handler lambda, once as a local built before registration. If one copy is tuned and the other is not, the fixtures stop exercising the same slow-arrival behaviour without anyone noticing. I want one shared description of that trickling download that both fixtures register, so they cannot drift apart.

Right now the first fixture registers "/trickling" with a lambda that ignores its LoopbackServer::Request and returns a Reply. The reply has status 200, payload(1000), application/octet-stream, a Content-Disposition naming trickling.bin, six 1000-byte chunks of 't' in trickle, and a trickleMs of 250. The second fixture assembles an identical Reply as a local named trickling and registers it under "/trickling.bin". The only real difference is the path and the comment wording: one says the body arrives long after the download started, the other says it arrives after its tab has closed. Nothing varies per request, so the lambda adds nothing.

I'll add a small free function near rawReply, ahead of the fixtures, that builds and returns this Reply with one comment about the slow body. Both fixtures will then pass its result straight to server.on. The second fixture already passes a Reply value rather than a handler, so server.on evidently takes a plain Reply. That means the first fixture can drop its lambda. Other handlers such as "/endless" still build their replies in lambdas, and I'll leave those alone since they differ in payload and name. A shared constant would also work, but a function keeps each fixture's copy independent in case a test mutates it, and it sits with the other helpers.

No behaviour should change. The same bytes, headers and timing reach the client on both paths. The existing tests that rely on a late-finishing download, including the one where the tab closes mid-transfer, are the check. They should pass unchanged, with no new test needed.